When several single-source searches fail inside one `compute_all_pairs` call, stderr fills with one panic diagnostic per failing search. On a long graph with a negative edge that can be hundreds of them. Which failure the call raises may also depend on worker timing. I want each failing call to write exactly one diagnostic and to raise the failure of the lowest-positioned failing source in the node set's order. The result should be the same for any number of workers.

Today `compute_all_pairs` gives each node to `collect_in_order`, and each node's job calls `single_source_dijkstra_path_length` directly. A panic probably writes its diagnostic as soon as it is raised, so every failing search prints one. The searches also keep running after a failure, so later failures print too. Which exception `collect_in_order` passes on when several jobs throw still needs a look. The new test wants the raised message to match a sequential reference, so I should not rely on it being the lowest. To choose the lowest failure, each job needs its position. I'll give the sources a small struct that pairs the node with its index.

I'll wrap each search in a `SearchFailures::run(position, …)`. It records the lowest failing position so far. It skips any search above that position and returns a default result without running it, while searches at or below it still run. A plain "stop on first failure" flag would be wrong: with several workers, a higher position can fail before a lower one, and the lower one must still get its chance. Inside `run`, the panic holds its diagnostic instead of writing it. In `compute_all_pairs` I catch the `Panic` that comes out, call `write_held_diagnostic` once, and rethrow. Tests should check that exactly one "panicked at" line is written, ending with the message, for 1, 2 and 4 workers. They should also check that the raised message matches a sequential scan over random graphs with NaN and negative weights. `SearchFailures` needs its own unit test for the skipping order and for the held diagnostic.